Today the client opens the request pipe first, then the response pipe. A detector that opens its ends in the other order can deadlock against it. An exchange also has no bound on how long or how large it may run. Connecting should work whichever order the detector opens its pipes. Runaway exchanges should fail cleanly and be retried, so one misbehaving detector cannot hang the caller.

Right now OpenFifos opens the request pipe for writing, then the response pipe for reading. Opening a FIFO blocks until the other end shows up. So a detector that first opens its write end of the response pipe never meets us, and both sides wait forever. If I open the response pipe for reading first, a detector that opens in either order gets through. It either has already opened the response end or will open it before it blocks on the request end. I keep the contract that any earlier connection's handles are closed first, and -1 still comes with a line on standard output.

The other need is bounding an exchange. I want limits, kept in ExchangeLimits.h, to count as a failure like a cancel: RunDetection returns -3, and the pipes are closed so the detector sees end of file. They reopen on the next call. One limit is probably the number of answers per connection, so I track answersOnConnection. It must reset whenever the pipes reopen. The implementation file and ExchangeLimits.h need a look. Tests should pin down the opening order in both detector orders, and should check that exceeding a limit gives -3, closes the pipes, resets the count and lets the next call reconnect.